The Satterthwaite degrees-of-freedom code and its helpers take one big settings object, MixSettings. From it they read two different kinds of thing: the group's design layout (the fixed and random column counts, where the random columns sit) and the estimation results (the fixed covariance, the covariance-parameter covariance, the parameter count, the final fit). The same is true of the saved-values and prediction-variance code. Each function should instead say plainly which group layout and which estimates it uses, and take those as separate inputs. The results must not change.

Right now six functions in this inference file take a const model::MixSettings&. That covers fixed_image, fixed_gradient, derivative_products_size, derivative_products, variance_gradient and satterthwaite_df. From the one object they pull n_fixed_columns and n_random_columns, the random column places via random_column_places(s), the packed fixed_covariance, cov_param_covariance, n_cov_params and the fit pointer. Those are two separate concerns carried in one object. The column counts describe the data group. The covariances and the fit are outputs of estimation. Because they are mixed together, nothing shows what a function truly depends on, and a caller has to build a whole MixSettings before it can ask for a df.

My split follows what each field means. n_fixed_columns, n_random_columns and random_column_places go to data::GroupData. fixed_covariance, cov_param_covariance, n_cov_params and fit go to estimate::Estimates. fixed_image only needs the random column places plus the Fit it already receives, so it takes just the group. fixed_gradient, derivative_products_size, derivative_products, variance_gradient and satterthwaite_df need both, so they take the group first and then the estimates. Some code reads from fit.p and fit.q rather than the group counts, and I leave that as it is; I only change where the outer sizes come from. One alternative is to keep MixSettings and hand out sub-views of it. That would keep the coupling, and the saved-values GroupModel is already being moved to take (Command, GroupData, Estimates), so I follow that same shape.

This is meant to change no behaviour. The early returns should stay exactly as they are. derivative_products still returns false when there is no fit or when the output span is smaller than derivative_products_size. variance_gradient still returns an empty vector without a fit. satterthwaite_df still returns SYSMIS when there is no fit, when ntheta is 0, or when cov_param_covariance is shorter than tri_size(ntheta). The guard in derivative_products_size that clamps a negative n_cov_params with std::max(0, …) stays, now reading est.n_cov_params. satterthwaite_df still counts the random columns in the width only when random_columns is set. It still takes the fast path when the direction has no random part and products is large enough, and otherwise falls back to variance_gradient.

Other places change in step. The header comment and its declarations must move to the new signatures. The header has to include estimate/estimates.h and data/group.h. random_column_places must accept a GroupData, and it probably lives in a shared helper that I still need to check. The prediction-variance code switches too: add_random_variance, prediction_variance and estimates take the group, and also the estimates where they need them. GroupModel in the saved-values code calls derivative_products with (group, est). I also have to look at every other caller of satterthwaite_df, for example the test-of-effects and EMMEANS paths if they call it, and update them so they pass the group and the estimates instead of the settings.

One point needs care in fixed_gradient. Before, p came from s.n_fixed_columns and the covariance from s.fixed_covariance. Now p comes from group.n_fixed_columns and the covariance from est.fixed_covariance. These have to describe the same group, and the caller must make sure of that. A mismatch would give a wrong product size rather than a compile error.

For tests, I want to pin down that the df values are identical to the numbers before the split. That covers a rank-1 contrast, a rank ≥ 2 contrast through combine_directions, a purely fixed direction with and without precomputed products, and a direction with random coefficients. I also want the edge returns covered: no fit, no covariance parameters, and an undersized products buffer that falls back to the slow gradient.